The wizard fuzz harness has become hard to read and keep in step with the configurator. Which actions the window allows is worked out in one place and acted on in another. The three length boxes each have their own copy of the same steps. Some choices never show up in the trace, so a finding cannot always be replayed by hand. The other fuzzers also build the wizard their own way. I want the harness shorter and in one order of reading, every pick traced, and the wizard built the same way everywhere. Existing corpus inputs must drive exactly the same sequence of events.

Today `Act` draws an action from 0 to 20 and asks `CanAct` whether its control is on screen and enabled. `CanAct` is a long switch that mixes two questions: which screen the control sits on, and the finer conditions. Those conditions are whether the coax is in front, whether flange B or coax is enabled, whether a length page with boxes is shown, whether the adaptor is visible, and whether finish is enabled. `Act` then repeats the action numbers in its own switch. Cases 5 to 7 and case 8 each pick a box, check `Enabled`, and build the text, almost the same way. Cases 5 to 7 dispatch to `cbxLengthChange`, `cbxLegALengthChange` or `cbxLegBLengthChange` by hand. The frequency action consumes its index directly and never traces it. The helpers `Trace`, the tracing `Pick` and `Choose` sit below `CheckState`, with an untraced `Pick` overload above them.

I split `CanAct` along its two questions. The screen part becomes a small table indexed by action: 1 for screen one, 2 for screen two, 0 for either. From `CanAct` it comes out as actions 0 to 9 and 13 on screen one, 10, 11, 12, 14 and 15 on screen two, and 16 to 20 anywhere. The finer conditions move into the case that needs them, right where the control is used. I could keep `CanAct` and only trim it, but then every new action still has to be edited in two switches.

The argument-free actions, from 12 up, go into an array of function pointers indexed by `action - 12`, in the same order as before. That order is other-frequency-ranges, Next, Back, Create, Imperial, Metric, reset settings, describe, and refresh specs. The four length cases fold into one helper that takes a flag for the focus-passing variant. It dispatches through the configurator's `LengthChange(box, index, text)` rather than three named handlers. I still need to confirm that `LengthChange` forwards to the same per-box behaviour. Frequency goes through `Choose` and the tracing `Pick`. Both consume the same `ConsumeIntegralInRange<int>(0, count - 1)` and skip an empty list, so it now gets traced for free. `Pick` loses its untraced overload, and the helpers move to the top.

The main constraint is byte consumption. A saved crash input must replay the same events, so every `Consume` call has to happen in the same order and under the same conditions as now. The box index is drawn before the `Enabled` check. The typed-or-picked bool is drawn only when the box is editable and has items. When focus passes through a non-editable box, its current `Text` is kept and nothing is consumed. One visible difference remains: because the finer checks now run after `Trace("action ...")`, the trace prints actions that then do nothing. That is harmless, and arguably more honest about what the input asked for. The `ShownLengthBoxes` switch becomes an if and a conditional. Page 0 still gives Length, page 2 gives the two legs, and any other page gives none.

Elsewhere, the support code gains a shared way to build the wizard. Today this fuzzer sets `IsImperial = true` and calls `FormCreate(ProgramFolder())` itself. The wizard becomes a `std::unique_ptr` returned by that helper, with the `EConvertError` catch kept around it, and the steps dereference it. `CheckState` uses a `FailIf` helper that the other fuzzers adopt too. I drop the `<cstdint>` and `<memory>` includes, on the probable basis that the support header brings them in. That still needs a check.

To pin this down, I replay the existing corpus with `CORVANE_FUZZ_TRACE` set, before and after, and compare the traces. Apart from the new frequency lines and the extra action lines for guarded no-ops, they should match exactly. The invariants in `CheckState` should hold across the whole corpus as before.